Two ways of working with event files can put the wrong data into the wrong file. First, when I create a new event file while another is open, the event name and day I type for the new file get saved into the file that was open. The old file should keep its own name and day but still keep my other unsaved edits, such as dog names. Second, a dog-name import pauses between names, and during a pause someone could open another event file. The remaining names then land in that other file. An import should only ever fill the file it was started for.

When item_create_event_file_Click switches to a different path, it calls XML_to_File to save the open file before building the fresh Event_Document. By that point the creation dialog has already put the new event's name and day into doc_. The save therefore writes the new file's name and day into the old file. The other edits in doc_, such as a dog name typed into Text_dog_name, belong to the old file and should be written there.

My fix is a small step, Keep_Saved_Name_And_Day, that runs just before that save. It loads the file on disk at path_, and if that file parses and Is_Event, it copies event_name and event_day back into doc_. The save then writes the old name and day together with every other current edit. I thought about not saving at all, or about holding the name and day aside until the new file exists. Both are more invasive, and the first would lose edits. The helper should do nothing when path_ is empty or "N/A", when doc_ is empty, when the file is missing, or when it fails to load. In those cases there is nothing trustworthy to restore, and the save goes on as before.

For the import, the loop in item_import_dogs_Click walks plan.steps, showing heats and filling boxes, and it pauses between names. During a pause the event loop runs, so the menus still work and item_open_event_file can swap path_ underneath the loop. I want two guards. First, the menu bar is disabled for the whole import and restored through a small RAII struct, so every early return puts back the state it found. Second, because a menu action can still be triggered directly, each step checks path_ against the path captured at the start, and also checks open_. On a mismatch it shows "The import stopped: another event file was opened." followed by the original path, and returns. Disabling the menus alone would be fragile. The check per step is what actually guarantees the names go only into the intended file.

The tests need QMenuBar and QTimer. The first test creates "Cup"/"Sun", types Rex, and then creates "Derby"/"Mon". It checks that the first file still holds Cup, Sun and Rex, that the second holds Derby, and that Event_name is now Derby. The second test sets the import pause to 1 ms. A zero-delay timer records whether the menus were enabled and then triggers the open action for another file. The test asserts that the menus were off during the import and are on again afterwards, and that the path is now the other file. It also checks that none of Rex, Max or Ace was written into the other file after XML_to_File, and that the stop message names the first file.

Open_Event_File's own behaviour during the pause probably needs a look, to confirm that it saves the partially imported first file cleanly.